The test fixture's evaluation counter counts scroll-bar change handlers, not actual evaluations. An evaluation started any other way is missed, and a handler that doesn't evaluate is still counted. Tests that assert how often the form evaluates need the real count, however each evaluation is triggered.

Right now openWindow replaces the Change handler on both H and V with a wrapper that increments evaluations and then calls the original. That rests on the assumption in the member's comment: each change handler evaluates exactly once. It counts the path that leads to an evaluation, not the evaluation itself. Any evaluation that doesn't go through a ScrollBar Change goes uncounted, and the count also depends on the wrapper being installed on the same Handler the form actually calls.

I'd rather watch an effect each evaluation produces exactly once. Every evaluation sets the colour of the delivery label, Label20, from the pressure. So I connect to Label20's foreColorChanged and count those signals, and I drop the wrapping of H and V. One thing still needs a look: whether foreColorChanged fires when the colour is set to the value it already has. If it fires only on a real change, two evaluations in a row with the same colour would be counted as one, and tests should be written with that in mind. A test should pin down that one scroll-bar move yields exactly one evaluation.